The hint window draws its frame as a flat black rectangle painted inside its own client area, so the frame looks wrong and the text sits in coordinates that include the border. A hint should look like a standard one: a one-pixel raised 3D edge (light top and left, dark right and bottom) as a non-client border, with the info-coloured client area and the caption inside it. Separately, when a hint is requested above the top of the desktop it gets pushed down onto it. A hint should only move up, left or right to stay on the desktop, never down.

Today THintWindow::Paint sets the brush to the window colour and a black pen, then calls Rectangle over ClientRect. ClientRect covers the whole window, so the black outline is drawn in client space and the caption offset of two pixels is counted from the window's outer corner. The existing background test also checks that pixel (0,0) is clBlack, which fixes that look in place. ActivateHint adds four pixels to the height, then clamps against the desktop's bottom, right, left and finally top. That last clamp is what pushes a hint requested at y = -5 down to 0.

The frame should be a real non-client border. The framework is gaining non-client support: a WS_BORDER or WS_EX_CLIENTEDGE style shrinks the client area, painting and mouse coordinates are offset inside it, WM_NCPAINT is sent before WM_PAINT, and GetWindowDC draws over the whole window during paint. So the hint probably needs WS_BORDER in its create params, which I still have to check. It also needs to handle WM_NCPAINT in Dispatch by drawing DrawEdge with BDR_RAISEDOUTER over the full window rect through GetWindowDC. Paint then just fills ClientRect and draws the text two pixels in. I could instead draw the light and dark lines inside Paint, but the client area would still include the border, the text offset would be off by one, and the hint would not use the border mechanism other controls get.

For placement, I drop the top clamp. The order matters at the edges. Bottom is clamped first, so a hint near the bottom still moves up. Right is clamped before left, so on the left the desktop edge wins and the hint moves right to x = 0. The top is left alone, so (-30,-5) ends at (0,-5). The comment in ActivateHint should say it moves up, left or right, never down.

Tests: the repaint test loses its clBlack corner check, because that corner is now cl3DLight. A new test activates an 80×20 hint and asserts:
- height 24 and ClientRect (0,0,78,22);
- light pixels at (0,0), (40,0) and (0,12);
- dark pixels at (79,12) and (40,23);
- clInfoBk at (1,1) and (78,22);
- exactly one "Hint" text draw in rect (2,2,78,22), with DT_LEFT | DT_NOPREFIX | DT_WORDBREAK and clInfoText colour.

The desktop test is renamed and now expects Bounds(0,-5,60,20), with a message that the hint moved right and never down.